The engine keeps its current phase (new game, new hand, passing, trick, joker suit, game over) as a free-form string. Every reader compares it against string literals, so a misspelled state compiles and fails silently. Statistics counters are bumped with the same read-parse-increment-save expression copied into several files. Dealing is done by reaching into the deck from the engine and from tests, and the redeal check lives on the hand. I want the game phase checked by the compiler, the statistics counting written once, and dealing and the redeal check driven through the engine, with no change in behaviour.

Right now `clsEngine` sets `m_strGameState` to literals like "NewHand", "NewGame" and "GameOver". The table commands, the hand's kitty picking, the hand recorder and the flow test all compare it to literals as well, and the position harness sets it from literals. Nothing ties those spellings together, so a typo in any one place silently turns a branch off. For the statistics, `EndOfHand`, `EndOfGame` and `clsScorecard::CountStatistics` each write out the same GetSetting/ToLong/+1/SaveSetting chain against the "Statistics" section. `EndOfGame` also reads counts with its own cast of `ToLong`. That duplication is the only reason this file and the game file include TextUtil.

I'll replace the string with a `GameState` enum stored in `m_GameState`, and fix every reader and writer at the same time. A compile error is exactly what finds any caller I miss. I prefer the enum to named string constants because constants still let a stray literal slip through. The flow test streams the state into a failure message, so the enum needs a stream operator, or that line has to print something else. I still need to check how `GameState` is declared and printed. For statistics I'll add small helpers in a rules header, used as `CountStatistic(store, key)` and `ReadStatistic(store, key)`. Missing keys must still default to "0", and `ReadStatistic` must return an int as the lambda's cast did. Once that is done, the TextUtil include can go from this file and the game file, but the scorecard still includes it.

Dealing moves behind the engine. `NewBidBlind` calls `ShuffleAndDeal(0)` instead of `m_core.deck->ShuffleCards(0)`, and seed 0 still means the generator carries on with its sequence. The flow test fixture calls `core.engine->ShuffleAndDeal(0)` the same way. With that, this file no longer needs Deck.h. The farmers' redeal check moves from `hand.CheckForRedealHands()` to the engine's own `CheckForRedealHands()`. Its job is to set `m_flgRedealHand`, which `NewBidBlind` reads right after, so the engine owning the check fits better. The fixture's `IsValidPlay` call also drops its third argument, so that signature changes elsewhere and needs a look.

For tests, the flow test should still drive full games through the NewHand, NewPass, NewTrick and JokerSuit branches without reaching the pump limit. The position harness sets states through `Lay(deal, GameState)`. One statistics test should check that a missing key reads as zero and that counting it twice leaves 2. A redeal test should confirm that a farmers' hand still triggers a redeal.